The discovery code names its two enums after cameras. `CameraProtocol` says how a record was found (native search or ONVIF). `CameraIdentity` says how far reading an ONVIF device's identity got. Both names read poorly. `CameraIdentity` sounds like the identity itself (MAC, firmware, model), not a state. And neither enum is really about cameras as such.

I want them renamed to `DeviceProtocol` and `IdentityState`, which callers will have to use. Every enumerator, every default and the text from `protocol_name` and `identity_name` should stay the same, so behaviour and what the front end sees do not change.

Today the shared header defines `enum class CameraProtocol { native, onvif }` and `enum class CameraIdentity`. The second one's enumerators include native, known, not_asked and timed_out, and the code also uses refused and failed. Each carries a one-line comment saying what it means. `FoundCamera` uses them for its `protocol` and `identity` fields, which default to native in both cases. `protocol_name` and `identity_name` take them too. The `IdentityReading` that the identity pool produces stores its `state` as a `CameraIdentity`. In this test file, the helpers `known` and `unknown` build readings with those values, and the CameraList tests compare rows against them.

The trouble is only in the names. `CameraIdentity` reads like a record of who a camera is, yet it describes a stage the reading reached. That is why the field holding it on `IdentityReading` is already called `state`. `CameraProtocol` ties a how-it-was-found tag to cameras, even though the header comment already talks about "the device's own discovery reply". So I am renaming them to `IdentityState` and `DeviceProtocol`, which say what the values are.

I could keep the old names as aliases for a while, but everything that uses them is inside this project. A straight rename leaves one name per concept. Any spot I miss will fail to compile, so nothing slips through quietly. I also do not want to rename the `protocol` or `identity` fields on `FoundCamera`, or the two `*_name` functions. Those names still fit, and changing them would spread the edit further than the problem calls for.

The enumerators keep their names and order, and the defaults stay `native`. So behaviour does not move at all. A native record is still `DeviceProtocol::native` and `IdentityState::native`. A refused ONVIF login still settles as `refused`. The strings from `protocol_name` and `identity_name` are unchanged ("native", "onvif", "known", "not_asked" and so on), which matters because those strings probably reach the front end or the trace output. The identity pool's `from_failure` keeps its mapping as it is: AuthRefused goes to refused, Aborted to timed_out, Unreachable and anything else to failed.

Beyond the header, the rename has to reach several places. The identity pool needs it in `settled`, `from_failure`, `work` (its comparison against known) and `read_identity`. The definitions of `protocol_name` and `identity_name` need their signatures updated. The camera search tests and these CameraList tests need it too. I should also grep for any other switch or comparison over these enums, such as the code that turns a `FoundCamera` into what the front end receives, since that probably spells out the old names as well. Alongside this, the header gains a declaration for building a native row from a `DEV_INFO`. The CameraList tests here do not touch it.

No test needs new assertions for the rename itself. The existing cases should keep asserting exactly what they assert now, only spelled with the new names. An ONVIF row is keyed by its MAC once known and by its endpoint otherwise. A refused row reports `IdentityState::refused`. A late native reply turns the ONVIF row native in place, with `IdentityState::native` and the same id and key. A reidentified camera changes its row in place. If these still pass unchanged apart from spelling, the rename has altered no behaviour.